The export tests and the file-IO tests each hand-roll the same temporary-directory fixture: they create a unique folder under the system temp path, build paths inside it, list its entries sorted, and delete it afterwards. The note-mark tests likewise each carry their own copy of a marks-building helper. This duplicated setup should live in shared test helpers so each suite stays short and the copies cannot drift apart.

The SongExport fixture's SetUp builds a "strumlet-export-XXXXXX" pattern under fs::temp_directory_path and calls mkdtemp, asserting the result is non-null. TearDown calls fs::remove_all. PathOf joins a name onto Dir. Names walks a directory_iterator, collects filenames and sorts them. The FileIO fixture has nearly the same code with a different prefix. Its TearDown also adds owner_all permissions before removing, probably because some tests lock the folder. I want one TScratchFolder test helper, constructed from a prefix, that creates the folder, exposes Dir, PathOf and Names, and cleans up in its destructor. The permission restore has to be part of that cleanup, or FileIO leaks folders. In SongExport it becomes a member initialised with "strumlet-export", so SetUp keeps only the AddFret loop.

One thing to watch is that a member constructor cannot use ASSERT_NE, which is probably why SetUp did it. So the helper must fail loudly some other way if mkdtemp returns null. FileIO still reads Dir directly, so it keeps a reference alias to Scratch.Dir. The export tests themselves should pass unchanged. That is the check that the Names and PathOf behaviour is preserved.